The simulator now decides who gets the dial's input the way Windows does: a visible window in front, a selected tool of its own, the menu closed, and the dial on the screen for contact events. The C kit host sample still assumes every raised event reaches it. It must keep showing the host raising an on-screen dial event and having it delivered.

Today the C host creates its window with only WS_OVERLAPPEDWINDOW, so the window is never visible. Later it raises a button-pressed event with a contact through TavletSimRaiseDialEventAt and prints the HRESULT. Under the new simulator rules that call can come back as TAVLET_SIM_REACHED_NO_APP. Either of two is enough: a window that is not visible cannot be put in front, and a system tool is selected until the host adds an item; the dial defaulting to the desk only drops the contact. On the desk the header says no event carries a contact, so the screen coordinates the sample passes would be dropped anyway.

I add WS_VISIBLE to the window style and call TavletSimSetDialOnScreen(1) just before the host plays the user, which also makes the comment truthful. The bench and unload test solve the same problem by calling sim::SetWindowInFront and appending a menu item. This sample probably reaches those states through its scripted flows, but I still need to check that, or else call TavletSimSetWindowInFront myself. The check that matters is that the printed result is 0x00000000 and not S_FALSE.